Every call to run_tasks starts worker threads of its own. A preview asks for several runs per keystroke, and tasks sometimes call run_tasks themselves, so threads keep being created. Every call, from any thread and at any nesting depth, should share a fixed set of workers.

Today the header describes run_tasks as running tasks on up to `run.threads` workers below the caller's priority, and the thread creation comes from the per-call path. I want one long-lived pool for the process, one worker per core, started lazily by the first call that needs it. Workers then take the priority of the thread that first needed them, not of each caller, so the comment has to say that. I also expose pool_workers() so callers and tests can see the cap. `run.threads` stays a per-call limit within the pool. Calls from several threads share the workers. The rule that the first exception stops the handing out of tasks and is rethrown only after every worker has left the call has to hold with shared workers too.

Nesting is the edge case. If a task on a worker called run_tasks and waited for other workers, the pool could deadlock once every worker was waiting. So a nested call runs its tasks one after another on its own thread. A test should run ten outer calls of 4 tasks, each running 3 inner tasks. It should check that all 120 inner tasks ran and that the distinct gettid values seen number at most pool_workers(). Kernel thread ids are not reused soon, so fresh threads would show up as extra ids.